The VAD processor test dereferences the result of `effect_kind_of` without checking it. If the lookup fails, the test reads an empty result and can crash or misbehave instead of failing cleanly. It should stop with a clear failure that reports the error. This matches the other audio tests, which are getting the same hardening.

In `ReachableByIdInAPipeline`, the test checks `id` with `ASSERT_TRUE` but then compares `*pipeline->effect_kind_of(*id)` to `EffectKind::kVad` directly. If `effect_kind_of` returns an error, dereferencing that result is probably undefined or aborts, and gtest never gets to report why. The sibling pipeline, Opus and voice-isolation tests are moving to `ASSERT_RESULT_OK_AND_ASSIGN` from `varn/base/src/testing/result_assert.h`. I'll do the same here, so a failed lookup ends the test and prints the error.

I could wrap the call in `ASSERT_TRUE` and dereference afterwards. That costs an extra statement and loses the error text, while the macro checks, binds and reports in one step. I'll bind the value to `const EffectKind kind` and keep the `EXPECT_EQ` against `kVad`, so the test pins down the same fact as before. I need to add the header include. The later `*id` uses stay as they are, since `ASSERT_TRUE(id)` already guards them.